Tapping "buy" on an investment detail screen has no test coverage for where it actually leads. The gate test only checks that no alert appears when both gates pass, so a broken or missing step after the gates would go unnoticed. I want tests that pin down the purchase flow. A product should open the confirmation screen carrying the detail reply, or an empty reply if the detail hasn't answered yet. A transfer item should go straight to trade-password entry with its identifier and price, using the list row's price when the reply has none.

Today `InvestDetailVC::openPurchase` branches on `isProject`. A project pushes an `InvestConfirmVC` whose `dictParm` is the detail's own `dictParm`. A transfer pushes an `InputTradePwdVC` with `isTransfer` set, the detail's `borrowEid`, and an `actionMoney` taken from `borrowTransfer.transferMoney` in the reply, falling back to `transferMoney` in `dictTransfer` from the list row. The behaviour looks right, but nothing in the test file checks it. `GatesReadTheStoredAccountRecord` stops at "no alert" in the case where both gates pass.

I'll extend that passing case first. When the message is empty, it should also wait for an `InvestConfirmVC` on top, tap back, and check that the detail screen is top again. That shows the gates lead somewhere and that returning lands on the same detail. The test file then needs to include `InvestConfirmVC.h` and `InputTradePwdVC.h` so it can name those screens in `waitForTop` and read their fields.

The new test, `BuyOpensTheConfirmationOrTheTradePasswordStep`, needs both gates to pass without a server refresh overwriting the record. So it stores a record with `nameStatus` "2" and `userBank` "1" and leaves no user logged in. For a product, I'll compare the confirmation's `dictParm` to the detail's exactly, and also check one concrete nested field, `borrowInfo.borrowEid` equal to "BV2612011". That way the comparison can't pass just because both sides are empty.

The "before the first reply" case is the trickiest. I'll put a one-shot 1.0 delay fault on `kProductDetail`, wait for the list to have more than two rows, tap row 2, and buy at once. The confirmation should then hold `base::Value::object()`. Afterwards I wait out the delay, about 1.2 seconds, before backing out, so the late reply arrives while the screens are still up instead of leaking into the next step.

For transfers, I check `isTransfer`, the identifier "TR26120101", and the price "9850". Then I swap in a `kTransferDetail` body whose `borrowTransfer` is empty and check that the price still comes out as "9850" from the list row. That covers the fallback path.

While in `openPurchase`, I'll put the transfer branch first under `!isProject`. The price is resolved into a local before the `InputTradePwdVC` is built, and a new comment about the empty-reply case goes next to the confirmation push. This is meant as a readability change only; the tests above are what confirm it stays behaviour-neutral.

Separately, switching segments in `InvestVC` can leave the table scrolled where the previous list was. `customSegment` should reset `tbvMain` to its minimum content offset unless a pull-to-refresh is in progress, since resetting mid-refresh would fight the header. The invest tab test should scroll to the bottom before tapping "转让" and then see the first transfer row's title. This probably matters for the tap-by-row navigation these tests rely on.